When the command-line recorder drops frames or falls behind, there is no way to tell which step is slow: the screen grab, the colour conversion, waiting for room in the encoder's queue, or the encoding itself. Users need `kestrelia-record --stage-timings` to print, once recording ends, the median, 99th-percentile and longest time of each step.

Right now Record builds a writerOptions, a SteadyTimeSource, and a CaptureEngine that owns the X11Grabber and FfmpegWriter. It runs until stop, prints a newline if the status line was shown, and then reports any failure. Nothing measures how long each step takes. The option parser is getting a stageTimings flag. FfmpegWriterOptions is getting a StageTimings pointer, which times the queue wait, the conversion and the encoding. The engine is getting setStageTimings, which times the grab. Both are null in the product and only take a pointer when it is wanted.

I'll keep one StageTimings here in Record, backed by a SteadyMicrosecondClock. Millisecond time from SteadyTimeSource is too coarse for these steps. The StageTimings has to be declared before the engine so that it outlives the writer and the recording. I attach it to the writer options before the FfmpegWriter is built, and to the engine while the engine is still idle. After engine.stop(), and after the status newline so the table doesn't land on the status line, I print FormatStageTable to stderr. That way the encoder thread has finished writing its samples before the table is read. The engine loop test should check that a stall is charged to Grab and that Encode stays empty when only the engine is timed.